The same little-endian number writers and whole-file read/write helpers are copied across the picture encoder and the archive writer. The copies differ slightly, and a write failure that only shows up when the file is flushed can go unreported. One shared implementation is wanted, so the picture and archive code agree and a failed write is always caught.

The picture encoder has its own append_le16 and append_le32 in an anonymous namespace. The archive code has put16 and put32, which do the same job, plus read_whole and a write_bytes built on std::ofstream. In the shared header, write_file's comment does not say what its bool means. Its body returns the stream state before closing, so an error that only appears on the final flush is missed. I am moving the two little-endian appenders into the header as inline functions next to Bytes. The encoder, the LZH headers and probably other writers can then use them instead of keeping private copies. I am keeping the uint32_t parameter so that passing 16-bit date and time constants needs no casts.

With that in place, the archive code drops put16 and put32 and calls write_file in place of write_bytes. It reads files through platform::read_file and treats an empty file as fine. That depends on write_file closing before it checks the stream, so I am adding the close and documenting the false result. Tests should check the exact byte order for values such as 0x12345678. They should also check that an LZH header is byte-identical to before, that an empty input file still archives, and that an unwritable output path reports "cannot write".